The daemon-mode test that checks acknowledged writes survive a SIGKILLed worker relies on stored-only detail updates (2003) answered with result 0. Those may no longer be the right probe now that the request handlers check every store result and product lookups are always by exact uuid. The test should again exercise something that writes its own row and is acknowledged, and should count only those acknowledgements. Otherwise the durability guarantee across a worker crash can go untested, or the test can fail for reasons unrelated to durability.

Today each round opens a client, sends `per_round` 2003 detail updates under fresh uuids like "w-round-i", and treats a result of 0 as an acknowledgement. It then sends one more request ("in-flight") and SIGKILLs the worker. After the supervisor brings up a new worker, it checks that every acknowledged uuid is there row by row. The meaning of "acknowledged" therefore depends entirely on which request and which result code the test picks.

The handlers now return their notifications instead of sending them, and look at every store result. A failed write answers 1, and the store undoes the request's other writes. `getFromDb` also always reads by the row's own uuid. I need to confirm this against the handler, but a detail update for a uuid that was never registered probably no longer stores a row and answers 0, so the probe would stop proving anything. A registration (2000) of a product while another one is active is answered 501, yet the product is still stored as a row of its own. That makes it a request that both writes and acknowledges. So I switch both the per-round sends and the in-flight send to 2000 with the same name/exec body, and count result 501 as acked. I also rewrite the comment above the test to describe this.

The test still has to pin down that every 501 uuid is found after the restart. The in-flight registration may or may not land, and it must not be required. I should check that an active product really exists for the whole run; otherwise registrations might be answered differently and the acked list would stay empty, so asserting that it is non-empty is worth considering.